The reader for thickness files should read each thickness token the way a C reader would, but "+-5" currently does not read as 0, because a leading "+" is skipped before the number is parsed. Tokens like "1.5e", "-", ".5", "1.2.3" and "-2.5E-1" need a test that pins them down so the grid values match.

TokenToDouble skips one leading '+' and then hands the rest to std::from_chars with chars_format::general. from_chars accepts a leading '-', so for "+-5" it sees "-5" and yields -5, where a C reader, which takes only one sign, gives 0. The other odd tokens seem to behave already: from_chars stops at the first character that does not continue the number, so "1.2.3" reads 1.2 and "1.5e" reads 1.5, and a bare "-" fails and stays 0. The simplest fix is in TokenToDouble itself: after skipping the '+', if the next character is another sign, return 0. Writing my own parser, or turning to strtod with a null-terminated copy, would be more than this one case needs.

The test should feed all these tokens through Read and check each cell: 1.5, 0 for "+-5", 0 for "-", 0.5, 1.2 and -0.25. It should also check that no messages come back, so none of these tokens is treated as an error.